In icon view, a selected item's caption is drawn into the full label rectangle, so the selection highlight runs well below the text. Long words also get no ellipsis, and tabs in captions are expanded in icon view, unlike a native list view. Selected captions should sit in a box that ends just below their text. Long words should be cut with an ellipsis. Tab expansion should happen only in the single-line row views.

In DrawOtherView the flags start as DT_NOPREFIX | DT_EXPANDTABS for every view. In icon view they add DT_CENTER, DT_END_ELLIPSIS, and either DT_WORDBREAK or DT_SINGLELINE depending on IconOptions().WrapText(). Only unselected or hot items go through TruncateTextToHeight. A selected, non-hot item keeps the whole label rect, so anything later drawn against label probably covers the full reserved height instead of just the text. I am assuming the selection drawing further down uses label; I still need to check that. I'll move DT_EXPANDTABS into the non-icon branch next to DT_SINGLELINE | DT_VCENTER. In icon view I'll add DT_WORD_ELLIPSIS so a single overlong word is cut rather than clipped.

For the selected case, I measure the caption with DrawText and DT_CALCRECT against a copy of label, using the same flags. Then I set label.bottom to the smaller of measured.bottom + 2 and the original bottom, so the label shrinks but never grows. Measuring before truncation matters for hot items: they are both selected and truncated, so their height comes from the full caption and is then capped by the original bounds. A test should pin three things. A selected short caption gets a label just below its text. A very long caption never exceeds the original label. Tabs are expanded only in non-icon views.